When saving a file fails, the command line gives a guessed reason instead of the system's. A failed write always says "writing failed (full disk?)" even when the cause is something else, and a folder that cannot be opened is always reported as "not a regular file, or a link". A failed write to standard output from printing gives no reason at all. Users need the actual system reason to fix the problem. The rule-based wording should appear only when the file really was refused by the rule.

Today AtomicFile::fail calls abandon(), which closes and removes the temporary file and can overwrite errno, and then records only a SaveFailure kind. OutputSink::fail then reads errno after the fact and passes it along, but for file failures FailureOf ignores it and picks one of three fixed phrases by kind. So the errno that reaches the message is unreliable, and the message does not use it anyway. Print throws a standard output failure with no reason at all.

I will have fail take the error explicitly and store it before abandon() runs. In the header I will give it a default of errno, so the value is read at the call site while it is still the failing call's errno. Call sites whose refusal is a rule decision, such as an existing non-regular target or a target replaced before commit, pass 0. open() resets the stored error along with the failure kind. OutputSink uses the stored error whenever the file reports a failure, and otherwise keeps the errno it saw. FailureOf then reads the kind as follows: FolderNotWritable keeps its phrase; Refused with error 0 or ELOOP keeps the rule phrase, since ELOOP from not following a link is the rule too; otherwise it shows strerror, falling back to "writing failed" with no guess. Standard output failures share one helper that reads errno, and FailureOf sets errno to the recorded value before calling it.

Tests should pin down four cases. A FIFO target, or a target swapped before commit, gives the rule wording. A target whose folder cannot be opened for a reason other than ELOOP shows the system reason. A write or rename failure shows strerror. A closed standard output names the cause.